Two commands give no clear word when nothing, or not everything, happens. When `find` scans an image and finds no fonts, it prints an empty table header, or an empty JSON list, and says nothing else. When `import` writes a sheet at an offset where the image ends before the sheet does, it silently writes only part of the sheet. Both cases should tell the user on stderr, still exit successfully, and leave stdout clean for scripts.

In runFind, scanFonts returns the candidates. The text path always prints the header row and then loops over the candidates, so an empty result gives a bare header. The JSON path builds and prints its document whatever the result. I want a "No fonts found." message on stderr that comes before the JSON branch, so both formats get it and stdout keeps valid JSON for anything reading the list. An empty result is not a failure, so the text path returns Success early and skips the header. A test should check that stderr carries the message in both modes, that the exit code is success, and that stdout holds only the JSON, or nothing in text mode.

In runImport, writeSheet returns only a count, so I cannot tell a cut-short sheet from a full one. I am splitting it into readSheetImage and writeSheetGlyphs. That gives me the sheet's glyph count next to the number actually written. The widths flag passed in is the AcwCalculation flag, or else whether the sheet lacks widths. That is probably what writeSheet decided on its own before, and I still need to check that. The zero-written check stays as it is. The truncation warning goes out after writeOutput, so the output is still saved. Tests should pin the "N of its M characters" message and the case where a sheet fits exactly and gives no warning.